The renderer's scaled-frame cache identifies a frame by the memory its image occupies. When a capture source draws a new frame into recycled memory from a buffer pool, the cache takes it for the old one and shows a stale picture. Every new frame must be recognised as new, whatever memory it reuses.

Right now FrameReductions::reducedFor takes a QImage and names its reduction steps by frame.cacheKey() and frame.size(). The renderer builds its ScaledFrameCache key from the same cacheKey. When a pooled BgraBuffer is wrapped as a QImage, the cache key probably follows the pixel memory and not the frame. So a frame drawn into memory that an earlier frame already used can collide with it, both in steps_ and in the cache. I want frames to carry an id that no other buffer has had, and that id moves with the buffer. Source frames become BgraFrame (a shared BgraBuffer), and reducedFor keys its Step on frame.id(), with the size taken from width() and height().

The starting image for scaling is frame.imageView() instead of FrameScaler::scalable. The frame is already in the BGRA layout, so no conversion step is needed. Also, frames from images of another pixel format now count as whole-picture frames. The renderer's fillPixels checks for a null frame and uses isRasterSizeAllowed instead of canScale. Without the QImage there is no alpha flag, so I drop sourceIsOpaque and always composite over black as if the frame were translucent. A test should deliver two colours from a last-only pool in the same memory and check that the second render shows the new colour.